The shell state is one flat bag of fields. Scene flow, the current command, the click context and the pointer position all sit side by side on ctx.shell. Options live there too, even though they are not shell state. That makes it hard to see which part of the code owns what, and hard to hand a narrower piece of state to code that needs only one concern. I want the shell state grouped by concern. Every scene, the game logic and the tests should then read and write the grouped fields, with behaviour unchanged.

Today ShellState carries scene, scene_phase, pending_scene, scene_ready, command and click_context as top-level members. It also carries pointer data such as mouse_x, mouse_y, hover_button and pressed_button, and the options. Scene-switch logic, GameFrame and GameCommandStep all reach into that flat struct. The menu tests and this scene-request test do the same. I am splitting it into a flow group for scene state, commands and click context, and a pointer group for mouse and button state. The options move up to ctx.options, since game rules like ChooseDescent read them and they have nothing to do with the shell. I considered adding accessor functions, but plain nested structs keep the field-assignment style the tests already use. They also let me pass just one group later. scene_ready becomes a bool, so the fake game scene in the menu test sets true and false instead of 1 and 0. The sprite move hook there now takes a SpriteWorld, which probably follows from a related narrowing elsewhere.

This regroups fields without changing behaviour, so the tests should keep pinning the same behaviour. In this test, a key typed in the menu while a game start is pending must stay a menu Key command. It must not leak into the new game as the last game's Escape, and after UntilPlaying the game should be Playing with click context Playing and no command. The exit-question and soak tests must also still pass through the new paths. Every other user of the old names, probably including the menu scene and the loader, still needs a look.